Throughout the firmware, pointers are turned into 32-bit words by an inline double cast, static_cast of reinterpret_cast through uintptr_t. This is used for handles, console dumps, and buffer handles. The spelling is noisy, repeated in many files, and easy to get subtly wrong. I want one shared way to get a pointer's 32-bit address so every site reads the same.

Right now ShowRtcState prints psTimeDisplay and psTimeUpdate by casting each pointer to uintptr_t and then to unsigned. Other modules do the same thing with uint32_t or BUFFER_HANDLE as the target: kernel entry dHandle fields, CT passthrough handles, queue dumps, assertion reports and image buffer handles. One file also goes the other way, from a CPU address back to a pointer. Every copy repeats the truncation decision, and this file narrows to unsigned where most others narrow to uint32_t. I'll route them all through helpers in hw/addresses.h: dAddressWord for pointer to word, and pCpuAddressToPointer for the reverse.

In this file the change is just the include plus the two print arguments. %x still receives a 32-bit value, so the console output should not change. A centralized helper beats a local lambda or macro because the truncation rule for this 32-bit target then lives in one place. A test should check that dAddressWord returns the same low 32 bits the old cast did, including for null.